A screen reader can read the night's commitment field, but the hash comes out as one unbroken run of 64 characters. Nobody can follow that or compare it by ear with the public display, which shows the first 16 characters. The accessible text should say the commitment in groups of four: first the opening 16 characters, then the whole value. Also, when INICIAR publishes the commitment, the screen reader should announce it once ("Compromisso da rodada 1 publicado") and not again as numbers are entered or balls drawn.

Today the test only checks that the commitment field is read-only, carries the name "Compromisso do sorteio", and that its accessible text equals the on-screen text, which contains "Compromisso da rodada (C): " followed by the 64-character hash. That spoken form is accurate but unusable: a listener cannot hold 64 characters in memory or match them against the public display, which shows only the first 16.

I want the on-screen text to stay as it is, because other tests and the record compare against it. Only what the field tells a screen reader should change. After the lead, the accessible text becomes "início " plus the first four groups of four, then ". Completo: " plus all sixteen groups, separated by spaces. The grouping probably belongs in the field's accessible interface rather than in its visible text. Publication has to be announced as a description event on the field, fired only when the commitment first appears for the round. A repaint or an unrelated change such as typing a number must not repeat it. The draw-window tests elsewhere expect the same single announcement when the first ball publishes C, with nothing told for the second ball.

The test should install the event listener before starting, so the INICIAR announcement is captured. It should slice the hash out of the visible text, check that it is exactly 64 characters, and rebuild the expected spoken string from four-character slices. After a short wait it should assert that exactly one description was told. Then it clears the events, types "5", waits, and asserts that nothing more was said about the field.